Recording from standard input or a FIFO has to split the stream into access units as bytes arrive. Today the splitter refuses any stream that lacks an IDR picture with its SPS and PPS, so a chunk that is still arriving is rejected. Partial chunks should split cleanly.

SplitAccessUnits looks for NAL units with FindNals, refuses a stream that does not begin with a start code, and groups NALs into units. The last unit runs to the end of the buffer. It also tracks sawIdr, sawSps and sawPps, and if any of them is missing it clears the units and reports that the stream is not usable. That check fits a file read whole. It does not fit a chunk from a pipe: a chunk may hold only P frames, and the parameter sets may have come in an earlier chunk.

I add a `whole` parameter that defaults to true in the header, so existing callers keep the strict check. The live-input path passes false, and then only the IDR/SPS/PPS check is skipped. The start-code check and the undefined-NAL-type check should still refuse bad data either way. The header comment has to explain that with `whole` false the last unit may be incomplete. Tests should cover three cases: a chunk with no IDR splits fine when `whole` is false, the same chunk is still refused with the default, and the units concatenate back to the input byte for byte.